When an in-place recode of several files is cut short by Ctrl-C, SIGTERM or a hangup while the new versions are written but not yet in place, the temporary new files stay behind next to the originals. A user then finds a cluttered folder and cannot easily tell which files are real. An interrupted batch should leave every original exactly as it was, with nothing beside it, and the process should still end by the signal that stopped it. A signal the caller chose to ignore, as nohup does for hangups, should stay ignored, and the batch should finish.

The in-place tests wrap the system calls: `__wrap_write` and `__wrap_fdatasync` record each write and flush against the file's base name in `plan.done`, and `Injected` can make a chosen call fail. An existing test checks that `platform::ReplaceAll` flushes each new file before its rename and flushes the folder after each rename. Nothing covers a signal. With the default disposition, SIGINT, SIGTERM or SIGHUP ends the process at once. If that happens while a batch of `platform::FileReplacement`s holds new files waiting for their renames, no cleanup runs and the temporaries are left in the folder.

The fix belongs in the file replacement code, which needs a look. For as long as new files are pending, it should catch these three signals, remove the pending new files, and then re-raise the signal with its default disposition. Re-raising keeps the exit status honest, so a shell or supervisor still sees a process killed by SIGINT and not one that exited normally. Blocking the signals for the whole batch is the simpler route, but it delays the user's interrupt and still leaves the files behind if the process dies some other way. An atexit hook is no use here, because it does not run when a signal kills the process. The handler may only make async-signal-safe calls, so the names to unlink must be prepared before the signal can arrive. The previous dispositions must be restored when the batch ends.

The main edge case is a signal that is already ignored. If the caller set SIG_IGN, as nohup does for SIGHUP, installing a handler would turn an ignored signal into a fatal one. So the code should look at the current disposition and leave an ignored signal ignored. In that case the batch simply completes. I am less sure what should happen once some renames have already happened. I don't want to claim an ordering here. The test raises the signal at the first flush, so on the default path no rename has happened yet.

For the test, the fdatasync wrapper gets a `signalAtFlush` field in `plan` and raises it when a new file is about to be flushed. The test needs a death test in "threadsafe" style, because handlers installed in the parent must not leak into the child. That style re-executes the test binary from the start, so the temporary folder cannot be a fresh `lm::TempDir` in the child. I pass its path through an environment variable and create the folder only when the variable is unset, which is why `<optional>` is needed.

For each of SIGINT, SIGTERM and SIGHUP, the test first runs with the default disposition. It checks that the child was killed by that signal, that the folder holds exactly two entries, and that both files still read "old". It then runs again with the signal ignored. There it checks for exit code 0 and that both files now read "new". The child exits with 1 if any setup step fails, and with a nonzero code if either entry in `codes` is nonzero. Afterwards the test unsets the environment variable.